The randomized search test, which checks the search against a slow scan of every character, never uses four-byte GB18030 characters. Such characters can carry ASCII digit bytes in their second and fourth positions, so a search for a digit could wrongly match inside one of them. The test should cover these characters and the digits they contain, so that matches are only ever found at real character starts.

Today the alphabet in AgreesWithAScanOfEveryCharacter holds letters of both cases, a space, a few two-byte characters and a trailing "\r\n". Needles are drawn with pick(10), a hard-coded count that works only because the line end sits eleventh and is left out. Nothing in that alphabet has four bytes, so the case where a four-byte character's inner bytes equal an ASCII character is never tested. That case matters more now that text read from other encodings probably passes through conversion, which makes such characters common (U+FFFD among them). I'll add two four-byte characters whose second and fourth bytes are the digits 9, 6, 2 and 6, plus the lone characters "9" and "6". The loose digits then occur both on their own and as the bytes inside those characters.

Adding entries breaks the fixed count, so I'll draw from alphabet.size() minus one and keep "\r\n" last, which still keeps line ends out of needles. Listing one entry per line makes the order, and the last-entry rule, easy to see. The edge cases are a needle of "9" or "6" next to a four-byte character, needles that begin or end with a digit, and case-insensitive runs, where folding must touch only single-byte letters. The test should require that the search and the scan find the same character starts, with the fixed seed of 7 and 2000 rounds kept so any failure can be repeated.